The options dialog's background media probe runs on a process-wide shared facility. Tests can only wait on that global for idleness, and one dialog's probes cannot be told apart from another's. The dialog should probe through a pool its owner supplies. Tests can then own and drain their own probes, and rows can pass along services they are given instead of reaching for globals.

Today OptionsDialog takes the item, a Translator, the parent and an optional OptionsProbe::Setup. It constructs its OptionsProbe with just the path, the setup and itself, so the probe must fall back on shared process-wide state. The tests show this: they drain with the static OptionsProbe::wait_for_idle. FileRow does the same thing elsewhere, calling PreviewMaker::shared() and a free reveal_in_file_manager. I want the dialog to receive a ProbePool by reference and hand it to OptionsProbe. I am putting it ahead of parent so the defaulted probe setup can stay last, which keeps the test seams intact.

The pool must outlive the dialog, and I will document that in the header comment. FileRow now holds the services it is given and passes their probe pool to the dialogs it opens. OptionsProbe itself needs a constructor that takes the pool. That is probably also where wait_for_idle moves. The test fixture should own a single pool and pass it to every dialog, and make "opened" a member so it can reach that pool. The tests should then pin down two things. The gated early OK still keeps the item's streams once that pool goes idle, and cleanup drains the pool.